The hold debrief reports the roll-out from the turn inbound at the first moment the course comes within 10 degrees of the inbound course. When a pilot overshoots, swinging past the course and drifting back out of the band before correcting, the roll-out is reported too early. It should instead be the point from which the course stays within the band up to the fix. To pin this down, the racetrack test flight generator must be able to fly a turn inbound that overshoots by a given number of degrees and corrects slowly, so a test can check the reported roll-out in each lap.

flyRacetrack describes its flight as a list of phases, each a flag for straight or turning plus a length in seconds, and the integration loop turns at a fixed 3 degrees a second whenever the flag is set. With only that choice, every turn is exactly 180 degrees and stops cleanly on the course, so there is no way to build an overshoot. I am replacing the flag with the rate itself, in degrees a second and positive toward the turns, and the loop multiplies it by turnSign. Straight legs become rate 0 and the standard turns rate 3, so the existing flights come out the same.

A new trailing parameter, overshootDeg, defaults to 0 so existing callers do not change. The turn inbound runs overshootDeg / 3 seconds longer at 3 degrees a second, then turns back at 0.5 degrees a second for overshootDeg / 0.5 seconds, and the inbound straight is shortened by both. The inbound part of the lap therefore keeps its total of 60 + legS seconds, so lap timing still follows legS + k (2 legS + 120). The course re-enters the 10-degree band (overshootDeg − 10) / 0.5 seconds after the swing ends, which I am writing into the doc comment. One limit: legS must be longer than the swing and the back-turn together, or the last phase gets a negative length. With 60 s legs and 15 degrees it is 35 s, which is fine.

The test flies two laps with 60 s legs at 180 kt and a 15-degree overshoot, sampled at 1 s and 2 s. The turn inbound starts at 180 s and turns for 65 s, and the course is back in the band 10 s later. So the roll-out should be 255 s in the first lap and 240 s later in the next, within one sample step. A correction at 0.5 degrees a second is under kRollOutTurnRateDegS, so the roll-out should be taken where the course enters the band, not where it would meet the course.